The player can only be started with a picture or folder path, or with "-version". Today there is no way to have it project through a warp-mesh file made elsewhere instead of its own calibrated grid. We want a "--mesh FILE" option on the player's command line that can stand before or after the path. Every other argument must keep its present meaning: the first one is the path, even if it starts with a dash. "--mesh" with no file after it should be reported as an error, not silently ignored. This matters for setups where the warp is calibrated with outside tools.

Right now the command line has a single rule. isVersionRequest is true only when "-version" is the sole argument. Otherwise commandLinePath returns argv[1], and later arguments are ignored. So "--mesh warp.txt /data/earth.jpg" would try to open "--mesh" as the picture. There is no notion of an option at all, and main passes commandLinePath straight to loadStartUpSettings.

I want one parser that returns everything the command line asks for: the version flag, the path, the mesh file, and an error string. commandLinePath then becomes a thin wrapper over that parser, so both can never disagree about which argument is the path. I could have treated any dash-prefixed argument as an option, as the picture tool's parser appears to. I won't, because existing users may pass file names beginning with '-'. Only the exact byte string "--mesh" is an option. "--MESH", "-x.jpg", "--version" and a "-version" that is not alone all stay paths. Whatever follows "--mesh" is taken as the file name, even "--mesh" itself. A repeated "--mesh" overwrites the earlier one, so the last one wins. The first non-option word is the path, and further words are ignored as before. A trailing "--mesh" sets the error "--mesh needs a file" and stops parsing. main prints it with the product name and exits with 2.

main then has to load the mesh after the start-up settings. If the file is unusable, it keeps the computed mesh and reports why, both on stderr and in a panel message. The main loop also probably needs to tell the user, once, that calibration values do not affect an imported mesh.

The test should run a table of argument lists through parseStartupOptions. For each case it should check path, meshFile and error. Wherever a path exists, it should also check that commandLinePath agrees. Version must stay false for every case in the table. A separate check confirms that a lone "-version" still sets the version flag.